When objects already in the link lay out a compiled-stack psect such as "rparam", "param<bank>" or "bigparam", the compiler's memory model does not record which one it is. Placement therefore cannot follow the existing layout, and it risks producing a compiled stack that clashes with what the linked objects expect.

Today memmodel_state records a compiled stack across banks only as stack_origin and stack_span, meaning where it starts and how far its blocks reach. It has nothing that says whether linked objects have already committed to a particular stack psect, or which one. I am adding a std::string linked_stack_psect that holds the psect name, with the empty string meaning that no linked object lays one out. A string fits better than an enum or a bank number, because the names vary ("param<bank>" carries the bank) and they probably get compared against psect names read from the objects anyway. The file also needs <string> included.

Placement code (placement.cpp) still needs a look. It must fill this field while it scans linked objects, and it must honour the field when it places the stack. A test should link an object that already lays out, say, "bigparam" and check that the compiled stack goes there. It should also check that the field stays empty and behaviour is unchanged when no object lays out a stack psect.